The Ogg playback test graph falls short in two ways. First, it can only be built whole: it always adds a Vorbis decoder behind every splitter output. A test that wants the splitter's raw output pins, for example to feed them into the mux or a packet sink, cannot get a graph with just the source and the splitter connected. Second, running the same graph a second time can report the earlier run's completion as this run's. A test waiting for completion then passes before the new run has finished. Both need fixing so that re-run and splitter-only tests are trustworthy.

Today `Build` creates the filter graph, adds the file source, creates the `COggSplitter` with the requested enable-all-streams setting, and connects the source's first output pin to the splitter's input. It then goes on to put a `CVorbisDec` behind every splitter output. I will split the first part out into its own public method that takes only the file and the enable-all-streams flag. `Build` will then call it and keep its decoder loop unchanged. The new method returns the `ConnectDirect` result directly, because that is its last step. This is better than adding a "no decoders" option to `OggPlaybackOptions`. The splitter-only case has nothing to do with float output or any other decoder setting, so a separate entry point with a default `enableAllStreams` of false is simpler.

For re-runs, `Run` currently just queries `IMediaControl` and calls `Run`. The graph's event queue keeps whatever the previous run posted, including `EC_COMPLETE`. The completion wait then probably takes that stale event from the queue and returns early. Before running, I will drain the queue through `IMediaEvent::GetEvent` with a zero timeout until it stops returning `S_OK`, and free each event's params as I go. Clearing the queue at the start of `Run` is enough, because the events of this run arrive only after the call. I will also update the header comments to state both behaviours.

Related changes support the same tests. The PCM sink now clears its data when it goes active and records the start of the last segment. The graph starts its completion count before the renderers seek, so a fast end of stream is not missed. A test should run a graph to completion, stop it, and run it again. It should then check that the second wait observes only the second run's completion, and that the sink's counts reflect that run alone.